When an Ogg file holds audio in another codec, such as Opus or FLAC, the refusal line only says the encoding is one this player does not decode. It should name the codec, e.g. "(opus)", so a game maker knows what to convert from.

Today `DecodeVorbisEffect` returns `OtherCodec` when the first part fails to open with `OV_ENOTVORBIS` and `FirstPacketIsNotVorbis` confirms it. The caller then sets the generic "audio in an encoding this player does not decode". libvorbisfile only reports that the stream is not Vorbis. So the name has to come from the identification packet's own signature, which starts after the 27-byte page header plus the segment count stored at byte 26.

I plan to match a small table of known signatures (Opus, FLAC, Speex, Theora and a few others) and return a lowercase name through the `why` out-parameter. When nothing matches, the result is empty and the message keeps its generic form. The caller appends " (name)" only when the name is non-empty. Short or truncated input needs bounds checks before each compare. In the table I should use octal escapes, because a hex escape would swallow the letters after it. The enum comment should note that `why` names the codec when it is known.

The test should pin the full wording for the Opus and FLAC cases, "(opus); it plays nothing" and "(flac); it plays nothing". The "; it plays nothing" tail is probably appended elsewhere, and that still needs a look. The Vorbis-headers-only case should still expect no refusal text.